When a long response body arrives, every piece is decoded from Windows-1252 into a scratch string and then copied into the output text, which also grows again and again. Large bodies should show with less copying and reallocation, and the characters that appear must not change.

Today ModelAnswerSink::body decodes each piece byte by byte through its own 256-entry table into m_decoded. It then hands that string to append on the text model, which copies it again. The scratch buffer is dropped once it passes kKeptDecodeBuffer. So every byte is written twice, and the model's string grows with no hint of the final size. I want the model to offer an append that resizes its own string and lets a caller fill the new tail in place. Emitting textAppended and changed works the same way append presumably does, and a count of zero or less does nothing. I also want a way to reserve room ahead, so a body whose length is known is not moved while it grows.

The decoding moves into a shared decodeCp1252Into. It works in 64-byte blocks and only goes through the table for blocks that contain 0x80..0x9F and for the short tail. The sink can then drop m_charOf and m_decoded. In headerEnded, Content-Length is only a hint. Reserving happens only if the value parses, is positive and is at most kMaxReserved, so a broken or huge header costs nothing. Tests should compare long pieces character by character against cp1252ToChar, with high bytes at both ends of a block and a short tail. They should also feed broken or huge lengths and check that the body still shows.